The agenda's extra-hours test, like its sibling test classes, carries its own copy of boilerplate. Each class writes out init() to reset the seams and cleanup() to check they are clean. The setup code also wraps every string in QStringLiteral and defines a local lambda, feina, only to fix the site name "Alfa" when adding jobs. This noise hides what each case actually arranges. The wanted outcome is a test whose setup reads as plain calls, and whose seam checking is shared with the other test classes, while the behaviour under test stays exactly as it is.

Today TestAgendaExtraHours derives from QObject. Its init() calls resetSeams(), and its cleanup() collects a reason string and fails through QVERIFY2 when seamsClean reports leftovers. The same pair is repeated in the drag-drop, actions and billing-run tests. The proposal setup goes through a feina lambda that adds the fixed site "Alfa" and converts const char* times with QString::fromLatin1 before calling addJob. It also passes QStringLiteral("Anna") both to addJob and to Grava_Hores_Fetes.

I want the classes to derive from a shared SeamedTest base that owns init() and cleanup(). The other test classes move to it the same way, and the billing-run test overrides cleanup() only to unload frmMissatges before calling SeamedTest::cleanup(). With that base in place, the per-class slots in this file can go.

For the data, I'll call addJob("Alfa", ...) directly with string literals, which the sibling tests also now do. The helper probably needs to accept those literals through QString parameters, which I should confirm. I could have kept the lambda and only dropped the literal wrappers, but a one-line call to addJob says the same thing with less indirection. The loop over altres is the same one as before: it adds resources for indices above 3 and skips Anna at index 1 in the 10:00 job. The four extra Anna jobs and the 12500 raw hours recorded for Wednesday must stay byte-for-byte the same in meaning. The existing proposal and editor-column cases are what pin this down. They should pass unchanged, and a leaked seam should still fail in cleanup through the base class.